After an export to DXF, VRML, STL or GLD, the program gives no word about what went out. The user has to open the file elsewhere to check that the export worked and held what they expected. What is wanted is one line in the message area after every successful export. It should name the format and the file, say what the file holds (terrain posts, and for DXF the number of contours), and give the terrain's extent in the output unit. Separately, the note about which part of the grid a GLD leaves out appears only in Japanese. It should follow the English message setting as the other messages do.

Today ExpXchg runs the chosen writer inside a lambda and returns its result. A success leaves nothing in the message area. The only note in this part is GldBlkNote, and it fires only when the GLD block is smaller than the grid. Its format string is Japanese only, while MsgLang == 1 elsewhere selects English. I want a short summary after every successful export, written once, not per writer. That point is right after the switch, on r == 0, where the path p is still at hand.

The summary needs three things. The first is the format's name, taken from a small table indexed by fmt. I guard that index against FmtNum so an unexpected value cannot read past the table. The second is the contents: the terrain's column and row counts when TrnSrf and TrnGrd exist, and for FmtDxf the contour count from CrvPart, with 0 when there is none. The third is the extent, from TrnSrf->box, divided by MmPer of the output unit and labelled with UnitName. If OutUnit has no positive millimetre factor, I fall back to metres rather than divide by zero. The extent appears only when there is a terrain with vertices, so a DXF of contours alone still gets a sensible line. I use PutMsg rather than DspInfMsg, because this is a routine note and should not demand acknowledgement the way the GLD cropping info does.

For the GLD note, English needs a different word order, so the English string uses positional %n$d arguments. That keeps one shared argument list for both languages. Positional arguments in snprintf are POSIX, not ISO C++, so this probably still needs a check on every target this builds for. The buffers stay fixed size and snprintf truncates, so a very long path only shortens the line. This file also needs formats/xchg.h for the Fmt constants and FmtNum.

A test should export each format to a temporary path and check the last message. It should contain the format name, the path, the post count, the contour count for DXF only, and an extent in the chosen unit. It should run under both language settings. A failed export should add no line. A DXF with contours but no terrain should show no extent. The GLD cropping note should come out in English when MsgLang is 1, with the row and column numbers in their right places.